Two checks in the order-category and bracket-category tests are hard to read. Each reversal check in the order-category test spells out the same cast and constructor around `reverseLimitBidAsk()` and wraps across two lines. The bracket test keeps its expected stop-loss and take-profit legs in a list of boolean pairs, so you have to count positions to see which bracket type has which leg. I want both tests tightened so the expected results can be read at a glance. Coverage and the reporting assertions must stay exactly as they are, so that a wrong reversal or leg mapping still fails.

Right now `orderCategoryReverse` builds an `OrderCategory` from a type, calls `reverseLimitBidAsk()`, and casts the result back through `OrderCategory::Type(...)` before comparing. It does this three times: LimitAtBid, LimitAtAsk, and plain Limit. Only the third call should produce the `isLimitAtBidOrAsk()` report from `Trade::OrderCategory::reverseLimitBidAsk`. I can move the repeated construct-reverse-read sequence into a local lambda that takes a type and returns `.type()`. Then each check fits on one line. The `ReportRecorder` must still be created before the first call, and `reports.count()` must still be checked between the valid reversals and the Limit one. That keeps the test proving the valid reversals are silent and the invalid one reports once.

`bracketCategory` walks `BracketCategory::Type` values from 0 up to the size of a list of `QPair<bool, bool>`, where first means stop loss and second means take profit. The pairs are correct, but `{false, true}` gives no hint of which leg it means. I'll use a plain array of short strings instead: an "S" marks a stop loss and a "T" marks a take profit, with a comment naming the letters. Each expectation then becomes a `strchr` lookup. The array keeps seven entries in the same order, with empty strings at indices 0, 1, 5 and 6, "S" at 2, "T" at 3 and "ST" at 4, so the coverage doesn't change. The loop bound becomes `int(std::size(legs))`, which keeps the signed comparison. The file probably needs `<cstring>` and `<iterator>` through the Qt headers, and I'll check that it compiles.

After the rewrite, the test should still pin down the same things: each type's isUnknown (only value 0), stop-loss and take-profit flags per type, both reversal directions, Limit falling back to LimitAtBid, and the exact report line.